A stored parsed page today is checked only against the size of its source, and the decoded page does not view the source's bytes. Stored pages should instead be decoded against the source itself, so that what is read back refers into those bytes and still cannot reach outside them, however damaged the store is. The page tests should check this contract with the real source, not just its length.

Right now `decodePage` takes the encoded bytes and a `sourceSize`, and it checks that every span in the page falls within that many bytes and that the page refers to what exists. Most of the work is in the store format and the page types. The decoded page is now meant to view the source, and fields and elements carry flags such as `literal` and `holdsElements`. So decoding needs the source's bytes, not only a count. The header comment changes to say the page views `source`. In the tests I only have to pass the source string where the length used to go: the round-trip test, the truncation loop, the "bytes after the page" case and the flipped-byte loop.

The "spans beyond a shorter source" case needs care. It used to pass `bytes.size() / 2` as the size. The faithful version passes a view of the first half of the source, `std::string_view(bytes).substr(0, bytes.size() / 2)`. That keeps the same bound and makes the source genuinely shorter, so a field ending past the half still has to be rejected. Passing a separate string of that length would do the same job, but a view makes the point directly.

The flipped-byte loop still only asserts that each `field.end` is at most `bytes.size()`. Reads through the viewed source are left to the sanitizers, as the comment there says. The fuzzer's call that decodes the bytes as a stored page of themselves becomes `decodePage(bytes, bytes, page)`.